The picture chooser cannot find a game's pictures when the program folder sits on a path that Windows-1251 cannot represent, for example under a user folder named in Chinese. The picture folder and the files in it should be found from the program folder as it is, still ignoring letter case in the images/<base>/<sid> parts and in the picture names.

Today the picture folder travels as a Windows-1251 text that ends with a backslash. fileNames and pictureFile hand that text to findPathNoCase, which converts the whole string with toPath and then resolves it one component at a time. Any path component that Windows-1251 cannot hold is lost before the file system sees it. I want the folder to stay a native files::Path end to end. The program folder should be taken as given, and only the parts we add ourselves (images, base, sid, then the picture name) should go through findNoCase one level at a time. That matches the intent better than trying to widen findPathNoCase. With no callers left, findPathNoCase can go, together with its trailing-separator special case.

scanPictureFolder and pictureFile take a Path now, and a new gamePictureFolder builds images/<base>/<sid>. Callers, probably in the editor window and the chooser, need to move off string concatenation, and the header comment should call the folder a native path. The test should put the home folder under a non-Windows-1251 name with mixed-case Images/Games/m. It should check that the folder resolves there and that "mario.png" finds Mario.PNG. A missing subfolder should still list as empty.